The financial dialogs look and behave unlike the rest of the skinned application. They do not take the skin engine's window frame, and their numeric boxes cannot open the drop-down calculator. All three dialogs should get both of these, consistently and with nothing set up per dialog.

Right now FijarVentana, which each of the three financial dialogs calls at the end of its constructor, only sets up the window: fixed size, centring, and clearing autoDefault/default on every QPushButton. It never reaches the numeric TSkinCalcEdit boxes or the skin frame. This shared hook is the single place every dialog passes through, so that is where I'll add two things. First, loop over findChildren<TSkinCalcEdit*>() and call AdjuntarCalculadora on each box. Second, call TMarcoSkin::Instalar(this). Wiring each dialog by hand would be repetitive, and a dialog could easily be missed.

This depends on the boxes already existing when the hook runs. The header comment should say the call comes once the form is laid out and filled. With a skin active, the frame probably adds its title height to the window, so the fixed size must still come out right. The tests should check that TMarcoSkin::De on the dialog is not null. With skin 1 applied, the size should include AltoTitulo and calculating should still work. Each box's drop-down button should open and close its EnlaceCalculadora.